When hMVTitleOpenEx fails today, the caller gets back a null handle and nothing else. The third argument is a reserved pointer that nobody reads. A viewer cannot tell a missing file from a damaged title, a title of a newer major version, or a user who cancelled through the pump, so it can only say "could not open". Opening should report why it failed through the same caller-owned error word the other calls use. Separately, a few title lookups can still let an unexpected internal failure escape the runtime. Those should fail quietly with their usual "none" answer.

Right now hMVTitleOpenEx takes a reserved LPVOID that it ignores. It returns nullptr for a missing path, for a failed mv::Title::OpenFile, or when the pump answers non-zero after the open. Everything after the path check goes through Guarded<HMVTITLE>(nullptr, …), and that overload has no error word. The reader already fills an mv::TitleStatus with a TitleError code, but we drop it. The header describes the convention that error words are stored only on failure, and almost every other call follows it. Title opening is the exception.

The fix is to turn the third parameter into LPLONG err and follow the convention. Without a path the call stores MVERR_INVALID. When OpenFile fails, I translate status.code into an MVERR value with a small exhaustive switch. Io maps to MVERR_NOT_FOUND, BadVersion to MVERR_TITLE_VERSION, and Stopped to MVERR_SEARCH_STOPPED. The structural failures (Truncated, BadMagic, BadDirectory, MissingSection, BadSection, Checksum) all map to MVERR_READ, which the header will now also describe as covering "a file that is no title". TitleError::None with no title means the reader broke its contract, so it falls through to MVERR_FAILED. I write the switch with no default so that a newly added TitleError produces a compiler warning. The pump check after a successful open gets its own MVERR_SEARCH_STOPPED. I reuse the existing search-stopped code here instead of inventing one for opening, and its header comment should say it now covers opening too.

The header needs MVERR_FAILED and MVERR_TITLE_VERSION added, and the comments on MVERR_NOT_FOUND and MVERR_READ broadened. Guarded itself changes shape: it now takes the error word and stores MVERR_OUT_OF_MEMORY or MVERR_FAILED when something throws. Every caller elsewhere (display, baggage) has to pass err, or nullptr where a call has no error word. The Registry's Add evidently returns the typed handle now, so the reinterpret_casts go away here, in AddDisplay, and in the baggage open. The header should say plainly that handles are numbers rather than addresses and that stale ones are refused. The exports test declares the open function's pointer type, so it must switch from LPVOID to LPLONG.

Since Guarded now carries the error word, I also wrap the lookups that can throw and currently aren't guarded. These are the topic-title copy in lMVTitleGetInfo, addrMVConvertContextString, vaMVConvertContextString, and vaMVConvertHash. None of them has an error word, so they pass nullptr and keep -1 as their fallback. In lMVTitleGetInfo the buffer is emptied before the guarded part runs, so a throw still leaves an empty buffer and returns -1. I keep the argument and handle checks outside Guarded because they cannot throw.

The signature change is ABI-compatible for callers that pass 0, because a null err is skipped by SetError. A caller that passes a garbage non-null pointer would now be written through. That is acceptable because the header previously said `reserved` is 0. One edge case: if the pump stops OpenFile partway through, the reader reports Stopped, and I map that to the same code as a stop after the open.

Tests should pin down each outcome. A nonexistent path should give MVERR_NOT_FOUND. A non-title file and a corrupted title should give MVERR_READ. A future major version should give MVERR_TITLE_VERSION. A pump returning non-zero should give MVERR_SEARCH_STOPPED. A null path should give MVERR_INVALID. A successful open should leave a preset err untouched and return a handle. The WINAPI lookup test should keep passing with the new pointer type.